The run-status header that the core uses to reach the burn dialog and the command-line front end has names that read poorly. "Questions" is plural for one answerer, "StartTimer" does not say which timer, and the mode names do not say what they show. Every front end also has to write empty overrides for status calls it does not care about. The fallback behaviour when no front end is installed is not explained either. I want clearer, consistent names and sensible defaults, and a comment that says why an unanswered question counts as No. Existing status values must keep their numbers.

Today `RunStatus` declares `ShowStatus`, `SetProgressRange` and `SetProgress` as pure virtual. Only the two timer hooks have empty bodies. `Questions` makes both `AskYesNo` and `ShowMessage` pure. Because of this, the implementation file carries its own `SilentStatus` class full of empty overrides, plus a `StderrQuestions` class that prints notes and questions to standard error and answers No. Each real front end has to repeat the same boilerplate for any call it ignores. The names add friction too. `SetRunStatus` and `CurrentQuestions` do not pair visibly. `StartTimer` could be any timer, when it is really the one-second elapsed-time clock of the status display. `kStatusLineThenLog` and `kStatusLogAndLine` hide what actually appears.

I will give the status methods no-op default bodies. That lets the silent fallback be a plain `RunStatus` instance, and a front end overrides only what it shows. I considered keeping a dedicated silent subclass, but a concrete base does the same job with less code. `AskYesNo` stays pure, because a front end that installs an answerer has to answer. `ShowMessage` gets a default that writes the note to standard error, defined once in the implementation file. Both the fallback answerer and any console answerer inherit it. The fallback shrinks to a class that only returns false. One visible difference is that an unanswered question is no longer echoed to standard error the way `StderrQuestions` did it. Only notes still reach the terminal. I'll keep that in mind when reading front-end output.

The renames are `RunQuestion`, `CurrentRunQuestion`/`SetCurrentRunQuestion`, `SetCurrentRunStatus` and `StartRunTimer`/`StopRunTimer`. The mode names become `kStatusLogAndProgress`, `kStatusProgress`, `kStatusThenLog` and `kLogThenStatus`. Their numeric values stay 1 to 4, and the green/blue/red kinds stay 1 to 3, so any ints already passed around keep their meaning. `kStatusBlack` goes away. Any kind outside 1..3 means black, as the comment will say, and I still need to check that nothing names it. The header comment will explain that No is the answer that stops a run rather than changing its output unasked. It will also say that the caller keeps ownership of an installed object and that passing nullptr restores the default. The stored pointers stay atomic, since the progress monitor calls in from worker threads.

Callers have to follow the renames. In the authoring driver, `Log` moves to the new mode name, `StartTimer` becomes `StartRunTimer`, and `CurrentQuestions().ShowMessage` becomes `CurrentRunQuestion().ShowMessage`. The command-line `Author` needs the new setters, `StopRunTimer`, and the renamed console answerer class. The burn dialog's implementations probably need the same sweep, and any `override` of `StartTimer` must be renamed or it stops overriding.

A test should pin down three things. First, with nothing installed, `CurrentRunStatus()` accepts every call without effect, and `CurrentRunQuestion().AskYesNo` returns false. Second, installing an object routes calls to it, and setting nullptr restores the defaults. Third, a `RunQuestion` subclass that overrides only `AskYesNo` still writes `ShowMessage` text to standard error.